Today `hasBookmark()` can answer differently from `findBookmark()` for the same document. It keeps its own idea of which parts of the body hold bookmarks. A caller uses it to decide whether an insertion at the bookmark will happen, so the two must always agree on whether a name exists.

Right now `hasBookmark()` walks the tree with a separate helper, `groupHasBookmark`. That helper descends into plain groups, into field parts other than `fldinst`, and into `fldrslt`, and it compares the trimmed text of each `bkmkstart` to the name. Every other destination is skipped. That rule is only an imitation of how the reader reads the body. It can drift from the real reading in places like `upr`/`ud` alternatives, list text, shape text, footnotes, `nonshppict`, names split into subgroups or written by code. When it drifts, the question and the real lookup disagree. I'd rather not keep patching the copy. Instead I'll make `hasBookmark()` go through `locate()` on `m_located`, the same reading the insertions use. The located records then stay cached for the insertion that usually follows.

Because `hasBookmark()` is const, `m_located` has to become mutable. That means the call now writes a cache, so the header comment must say it shares the insertions' restriction: do not call it from two threads at once. An empty document still answers false. For the test, a data-driven case should check, for each body variant, that `hasBookmark(u"m")` equals `!findBookmark(u"m").isNull()`. The variants are plain paragraphs, a field instruction versus a field result, a header, the alternative-text destinations, list text, nested groups, odd name encodings, an empty body, shape text, a footnote, and pictures.